Starting a new game builds its world in memory from the game database and writes it into a save slot at the end. Nothing yet proves what happens if a disk call fails partway, or the program stops, during those database reads or the final write. The player must never find a half-written world listed as a playable game, and the shared database must never be altered by a failed start. I want coverage that checks both at every possible point of failure.

The existing new-game tests cover a world stopped halfway, where `slot_in_use(1)` stays false afterward, and a read-only database. That is one chosen failure point. The real risk is the many disk calls in between: each read of the database under `data/`, then everything `end_new_world("s1/")` writes into the slot and the `s1.making` marker. I want every one of those calls to fail in turn, and also to be the point where the program stops, with the same promise checked each time. Either the slot lists as empty, or its files match those of a clean run exactly, and the database files are byte-for-byte as before.

To do this I'll use a shared disk-fault helper that can snapshot a folder's files and replay a scenario while faulting the Nth disk call. Hand-writing a test per call point would be brittle as the write-out changes. The test first does a clean run to capture the whole world. It then walks the faults with a reset lambda that clears the running day, globals, the slot directory, the marker and the collected errors. The make lambda fixes the seed, player, difficulty and date so the files are deterministic and comparable.

Edge cases: a stop right after the final write must count as whole, not half. A fault in a database read must leave the slot empty rather than partly filled. Errors raised during the walk are expected, so I clear `errors_` at the end so the fixture doesn't flag them. If any point fails, the write-out ordering or marker handling probably needs fixing too.